The acceleration is supposed to report its gain, meaning how much faster the game's server is reached through the tunnel than without it. On Windows, nothing yet checks the probes that measure those round trips. The probes must count a reply as an answer, whether an echo comes back or a connection is accepted or refused. When nothing replies, they must report no figure rather than make one up. Without that check, the gain shown to users could quietly be wrong.

The Windows shell tests already cover the steering side: games are found by their folded names, and routes and the driver are tested. The gain work adds a path probe that can send an echo or try a TCP connection toward a destination, either through the tunnel or directly, given the tunnel's ends. I want a Windows test of that probe against real sockets, so I am including the probe's header next to the other shell pieces. Loopback gives me answers I control. If I set TunnelEnds' ownAddress to 127.0.0.1, the tunnel's own address stands in for itself, which is probably what the probe binds to on the Tunnel way. The endpoint is a TEST-NET-3 address that nobody answers.

The test pins down four outcomes. An echo to loopback is answered within a second. An echo to the silent address is not, and I give it only 300 ms to keep the test quick. For the connection probe, I start a listener on 127.0.0.1:27817, so Connect sees an accepted connection. After I close the listener, Connect to the same port must still count as answered, because a refusal is a reply from the far side and still gives a real round trip. The one thing the probe must never do is report a figure when no reply came.

Some details matter. The listener's socket() call needs Winsock started, so the probe has to be opened first; I will leave a comment saying so. The port is fixed, so the bind is an ASSERT rather than an EXPECT, and a busy port then fails clearly instead of giving a misleading accept. The two Connect checks carry "accepted" and "refused" messages so a failure says which case broke.